Compiled grammars are now kept across constraints made from one tokenizer, so a second request for the same JSON schema need not compile it again. The C interface tests do not yet cover this. Nothing checks that constraints sharing a cached grammar give the same masks as a grammar built from scratch. Nothing checks that several threads can build and walk constraints of one schema at once. Nothing checks that two schemas differing only in a numeric bound never share an entry. Without such tests, a stale or mismatched grammar would quietly produce wrong masks.

The test program already exercises the C interface through a greedy byte tokenizer. It runs the matcher and schema-loop tests against a shared tokenizer, then tests NULL handles. Every existing case builds a constraint, walks it and frees it. None asks whether a grammar compiled for one constraint is reused by the next one from the same tokenizer, which is now the behaviour that matters. The benchmark beside this work now speaks of a grammar cache that can be switched off and of "the first request of a grammar" as opposed to fresh matchers. So the cache should be tested directly from C.

The reference has to be untouched by the cache under test. I build it on a separate greedy tokenizer, walk the document once, record the mask before each byte, and free that tokenizer. A helper, walk_doc, makes a new constraint for a schema and then walks a small fixed document byte by byte, copying each mask before committing. It returns the number of masks, or 0 if a commit fails. It stops early on a constraint error or a failed mask computation, so a short count signals trouble. The schema bounds two string properties with maxLength 4 and 3. I chose it because bounded strings are the case where the compiled grammar depends on small numbers in the schema.

For concurrency I start several threads on one shared tokenizer. Each makes a fresh constraint for the same schema in several rounds and compares its masks against the reference, counting mismatches in an atomic. I use pthreads rather than C11 thrd_create because ThreadSanitizer does not see threads that thrd_create starts, and a race in the cache is exactly what a sanitizer run should catch. That means including pthread.h and probably linking with the threads flag. The build files still need a look for that. Each thread's mask buffer is local. The reference array is static, written only before the threads start, and read-only afterwards.

The other risk is a cache keyed too loosely, for example on schema structure without the bound values. I derive a second schema by splicing maxLength 5 in place of maxLength 4 for property "a". I walk it first on the same tokenizer, then walk the original. After the four characters "xyzw" inside "a", the longer bound must still allow another 'x' and the shorter must not. I check that at the index just after "{\"a\":\"xyzw". Walking the longer schema after the threads matters: if the key ignored the bound, it would pick up the maxLength 4 grammar and fail the check. I also compare the original's masks with the reference once more, so a later lookup still returns the right grammar.

Edge cases: the document length must stay within the fixed mask array depth of 32. The mask row width is derived from VOCAB_SIZE rounded up to 32-bit words. The spliced schema buffer is 512 bytes, which easily holds the schema. memcmp compares only n rows, and a short walk already counts as a mismatch, so garbage beyond n is never compared.

The test runs in main after the per-tokenizer loop and before the NULL-handle test. It uses its own tokenizers, so the earlier tests' cache state cannot affect it. It pins down three things: masks from a reused grammar equal masks from a cold one, concurrent creation and walking agree, and the cache key separates bound values.